Query values taken from a page's links are passed on still percent-encoded. A keyword or other parameter containing escapes like %20 or %C3%A9 then fails to match or shows up garbled. Values should be decoded once. A "+" must stay as written, because the site uses it for a keyword's spaces.

queryItems splits a query on its items, takes the name before the first '=', and keeps the first value for each name. Today that value is inserted exactly as the raw bytes after '=', so every escape sequence survives into whatever reads the hash. The fix is to run the value through QByteArray::fromPercentEncoding before insertion. That function decodes only %XX sequences and leaves '+' untouched, which fits this site: "+" is how it spells spaces in a keyword, and callers probably already expect it. QUrlQuery would be the obvious alternative, but its handling of '+' and of repeated keys differs from this first-wins behaviour, so I keep the hand-rolled loop. A note above the function records the '+' choice.

Names stay undecoded. The empty-value case (no '=') still yields an empty array. Tests should pin that %41 decodes to "A", that "+" is kept, that a malformed trailing '%' behaves however fromPercentEncoding handles it, and that the first occurrence of a name still wins.